The main window exposes its drawing state as loose public members: the render list, paint brush, frequency list, full recording and run control. Tests reach into each of them directly. We want that state owned by one session object on the window, so it has a single owner and a clear boundary, and so tests and callers reach it in one consistent way.

Today the Sonoquill window carries rl, paintbrush, freqlist, fullrecording and runs as separate public fields. Tests read picture records through window->rl.view() and stamps through rl.stampOf(). They check window->runs.running() after "Play From Here", and they inspect freqlist and fullrecording after a recording. Spreading this state over the window makes it hard to reason about what belongs together. I am gathering it behind window->session(), which offers picture(), brush(), frequencies(), recording() and runs(). I am not adding a getter for each field on the window, because that would keep the window as the owner and only rename the problem.

Every test that touches these fields has to move to the new accessors. That covers the shape-origin tests (records view, stampOf, runs().running()), the main-window start-up, stop-command and clear tests, the recording tests, canvas navigation and run control. Behaviour must stay identical. The tests should still confirm the same things: the picture is empty at start-up, clearing leaves zoom and brush state alone, the recording keeps every block, and the run state reflects Play From Here. I still need to check that frequencies() and recording() can return an empty value that tests can check with !, as the old fields were.